The X pane has no quick way to be filled with an evenly spaced series of values, so a user must type each x value by hand. I want the X pane to take a range fill that writes its values in the user's current language and decimal mark, so they parse back correctly.

Right now ConnectCommands wires the toolbar buttons and lets a file dropped on MemoAN, MemoX or MemoFx load the way that pane's Load button would. There is nothing that generates x values. I want the range fill attached only to MemoX, since only the abscissas form a regular sequence; coefficients and f(x) values don't. I'll keep it in a separate ui/range_dialog unit and register it with a helper next to the drop registration, so the main window's only job is the wiring.

The formatting has to match what the pane's parser expects. I pass a lambda that returns english_ and decimalMark_ when it is called rather than copying them at connect time, because the user can switch language or decimal mark after startup. A test should set a comma decimal mark, run a fill, and check that MemoX gets comma-formatted values that load back correctly. It should also cover a changed setting taking effect without restarting.